A masked edit mishandles several cases. Typing the mask's blank character is accepted, even though it then reads as an unfilled place. A value with none of the mask's literals, such as a half-typed date's digits put back after a locale or skin change, is misplaced when it is set. The numeric edit should keep the focus on a failed exit, the way the masked edit does.

Today `Accept` checks only the place's class (digit, letter, 'c' for any printable) and then applies case, so the blank character passes. Once stored it cannot be told from an empty place, and `FirstMissing` would report a filled place as missing. I refuse it outright next to `!ok`. In `Format`, a value goes through `FillPlaces` only when `WithLiterals` is false. Otherwise it is read as if it carried the literals, so bare place data such as "12032005" lands in the wrong positions. Rather than adding a new flag for callers, I treat a value as places-only when none of the mask's literal characters from `FEmpty` appear in it. The date edit's `UpdateMask` can then `SetText` the result of `DataOf` and get the half-typed date back. The edge case is a literal that is also a valid place character. Any such occurrence sends the value down the literal path, which matches today's behaviour.

The focus code in `ValidateEdit` moves into a `KeepFocus` method so the numeric edit can call it from its CM_EXIT failure path. It sets `FReEnter` only when `IsMasked()` holds, probably because an unmasked edit never clears the flag. Tests should check that an impossible date keeps the focus, that Escape restores the earlier text, and that a half-typed date survives WM_SETTINGCHANGE and a skin repaint.